The capture tool's stills set each part up with their own loading code, so they can drift from the show. A picture the show refuses can still produce a still. Missing pictures give the tool's own wording rather than the part's message. Instead, a still should accept exactly what the show accepts and fail exactly where the show fails: exit status 1, the part's own terminal message and no PNG.

Separately, when a golden still's hash no longer matches, the test reports only the hash. It should leave pictures behind that show what went wrong.

Today the still writers in the capture tool do their own set-up. The part one still builds the wave table, allocates its own sprite and backdrop vectors and loads klumm2.gif and the backdrop with a local helper. On an unreadable picture that helper returns "cannot load" plus the file name. Part two does something similar. Meanwhile the parts themselves have real checks and real messages. Part one prints "Kan inte läsa" with the file name. Part two rejects a backdrop over 65536 pixels and a texture that is not 256 pixels wide with at least 256 rows, and prints "Faan!" or "Faan!!!" when a picture is missing. The still path knows nothing of that, so it can draw frames the show would never reach.

The cause is duplicated set-up. Copying each check into the capture code would drift again. I would rather have the capture call the part's own set-up step. For part one that means splitting the load out of runPartOne into something that reports a failure instead of ending the program. It also means a printer for the part's message and buffers that both the show and the capture can reach. The still writers then return an exit code rather than a string. The part two still still needs a look, so that it goes through part two's set-up too. That set-up builds sineTable, so only buildRealSineTable stays in the capture.

For the test, I run the capture program against a temporary data folder. I copy in klumm2.gif, bg.gif, plobak.gif and plo1.gif, then break one thing per case. Some cases write a bad GIF and some delete a file. Each case but the last expects exit code 1, output exactly the message plus a newline, and no PNG. The terminal should show "läsa" with a real ä. The part prints it in its console encoding, so the console layer probably translates it. The test compares against what the terminal shows.

One edge case matters. A part one backdrop larger than its buffer is accepted, because the part keeps what fits and that covers every byte it shows. So a 320 by 2900 bg.gif must produce a still with exit 0. That pins down that I did not make the capture stricter than the show. Part one cases also pass --start 142, as the show would.

The second need is diagnosis when a golden hash changes. A bare hash mismatch tells nothing. On mismatch I copy the produced PNG into the test output folder. For part one I also draw a reference frame the plain way: the backdrop window from windowStartRow, then each of the waveLineCount lines through drawTexturedLine. I deliberately avoid composePartOneFrame, so the reference is an independent check. The sprite palette holds blue, green and red as 6-bit values, so I reverse the order and widen each to 8 bits, with the high bits copied into the low ones. I then read the actual PNG back and count the pixels that differ. The start frame comes from the still's arguments when they carry one, else 0.

The failure becomes an ADD_FAILURE naming the part, the frame count and where the pictures went, so the loop carries on to the other stills. The hash is still printed every run, so updating a golden value stays easy.